A long footer hint can run across the bar toward the drag chip. Nothing guarantees that it stops short of the chip and the gap before it. Hint text should never crowd or overlap the chip, however long it is, so the chip stays readable and easy to grab.

The existing drag-chip test paints the editor and checks that `chipArea` is (1020, 794, 286, 22) and that a pixel inside the chip is `surfaceColour`. It then checks that a drag starting at (1000, 805), outside the chip, does nothing. The test never sets a hint, so a hint that runs into the chip would go unnoticed. The rule I want is that the hint line ends 310 units short of the bar's end. That leaves the chip plus a clear gap in front of it. I still need to look at the footer paint code to confirm how the hint's width is limited there.

I will test the rendered pixels rather than the layout arithmetic, because that is what the user actually sees. In the same test, I set `hintText` to "Wide hint text " repeated 80 times, which is far wider than the bar. After painting, every pixel for x from 998 to 1017 and y from 796 to 813 must be `backgroundColour`, not text and not the chip's surface. I use ASSERT and print the coordinates, so the first stray pixel stops the loop and says where it is. Afterwards I clear `hintText`, so the drag checks that follow run exactly as before.